The benchmark executable only measures quad drawing. I want it to also measure bitmap loading, picked by a case name on the command line ("bitmaps", with an optional count). Calling it with no name, or with only numbers, must still run the quad cases exactly as before. An explicit "quads" name should work too. The usage text must list both forms. This lets loading performance be tracked next to drawing.

Right now main treats argv[1] as the frame count and argv[2] as the engine-table quad count, with defaults of 30 and 10000. If either is not positive, it prints the usage line and returns 2. Drawing is the only thing it can run. I'll add a separate bitmap-loading entry point, RunBitmapBench, declared here next to RunDrawBench and defined in its own source file. It probably also exercises loading from several threads, which the recent locking and atomic-flag changes in the bitmap code are about. A leading case word is simpler than adding flag parsing. A number is never mistaken for "bitmaps", and the old numeric invocations still parse unchanged.

If the first argument is "bitmaps", I hand over only what follows it, as argc - 2 and argv + 2, and return its result. That leaves any parsing of N to RunBitmapBench. If the first argument is "quads", I shift argc and argv by one so the existing positional code runs unmodified. A bare "quads" then falls back to the defaults. std::strcmp needs <cstring>, so I need to check the include list. The header comment and the stderr usage line both mention the new form. A test should pin down these cases. A bare run and "10 100" behave as before, and "quads 10 100" matches "10 100". "bitmaps" reaches the loader case. A non-positive frame count still exits with 2.